The decoder only recognises a stream's headers when they arrive in one exact form: a video object header with id 0, followed by a layer header. Streams where the object id is not 0, where the layer header stands alone, or where a group-of-pictures header comes before the first picture with no layer header ahead of it have their headers skipped. Their pictures then decode with stale or missing settings, or the group's time code is lost. All of these legal arrangements should be accepted and decoded as the standard allows.

Today, `Decode` scans byte by byte and stops at only two places: a video object start code whose low five bits are zero, or the VOP start code 0x000001B6. Anything else is skipped. A video object header with any other id is passed over, and so is a layer header that has no object header in front of it, so `ReadVolHeader` never sees them. A group header (0x000001B3) is skipped as well. `ReadVolHeader` itself returns OK at once unless it is looking at a video object start, so a bare layer header could never be read even if the scan stopped at one.

I will widen the scan so it stops at any video object start (the 0xFFFFFFE0 mask), at any layer start (0x120–0x12F, checked by a small helper next to `IsVideoObjectStart`), at a group header, or at a VOP. `ReadVolHeader` then works in two steps. If an object header is present, it consumes it and requires a layer header to follow; a missing layer header is still a decode error, as it is now. After that step, if a layer header is present, it parses it, and if not, which covers a group header or a VOP, it returns OK and reads nothing. I prefer this to adding more special cases to the scan loop, because the header logic stays in one place. Whatever reads past this point probably needs a check that it really handles a group header sitting at the read position and picks up its time code.

Tests should cover several streams: an object id other than 0, a layer header with no object header, a group header with no layer header before the first VOP, and an object header followed by something other than a layer header, which must still be refused.